Several source and test lines run past the project's column limit, including a long 64-bit weighted-sum expression in the node-list hash test. The code should be brought within the limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

The NodeListHash test that checks large node numbers builds the expected bucket from a single long statement. It declares a long long weighted sum of 13, 769, 97 and 5 times INT_MAX and its three predecessors, then compares it with the hash modulo 1000003. That statement overflows the line width, and so do other statements in the project: some printf calls, one-line helper bodies such as Ints, single-statement if and for bodies, and long argument lists. I will wrap each one the way the formatter would. Here the initializer moves to a continuation line after the equals sign.

The values stay exactly the same. All terms are still computed in long long, and the modulo and the cast to int are unchanged, so the assertion is unaffected. Nothing needs a new test. The existing suites should pass unchanged, and the formatter check should report no diffs afterward.